The command writer that feeds the drive controller over /dev/ttyACM0 re-reads the command files and writes pairs without pause, faster than the serial line can carry them. The surplus piles up in the kernel's output queue. A throttle or steering change, or the neutral pair sent on stop, can then sit behind a backlog of stale pairs and reach the controller late. The writer should never send faster than the wire carries, and should send the freshest values it has. After a burst of changes, the last change and the stop should each arrive within about 20 ms, in both the serial and serial_raw builds.

Today `swrite` loops continuously: it reads the throttle and steering files and hands each pair to `sendPair`. `sendPair` only does two non-blocking one-byte writes through `writeByte`. Nothing ties the loop's rate to the line. At 9600 baud one pair is 20 bits on the wire, about 2.08 ms, and the loop can produce pairs much faster than that, so the excess queues in the tty buffers. `drainLine` exists and knows how to wait for the output to leave the kernel within a bound. But the pair path does not call it, so a fresh pair or the stop's neutral pair lands behind whatever is already queued.

The fix is to pace by the wire. I keep a per-line pair time, `g_pairMs`, equal to 20 bits at the baud rate, and a timestamp, `g_nextPairAt`, for when the next pair may go. Before writing, I sleep until that time and then drain the line, so the previous pair has actually left. I considered a fixed sleep in the loop or relying on `drainLine` alone. A fixed sleep ignores the configured rate. Draining alone lets the loop spin tightly on a line that reports empty slightly before the UART has shifted the bytes out. Using both bounds the rate from the software side and the hardware side. The sleep loop also checks `g_hurry`, so a stop is never delayed by pacing. After the two writes I set `g_nextPairAt` to now plus `g_pairMs`, even if a write failed. The caller drops the line in that case anyway.

The baud rate comes from `tcgetattr` and `cfgetospeed` after `configure_port`, so the pacing follows whatever the port is actually set to. I map the speed codes I expect, 1200 through 230400. Anything unknown, or a failed `tcgetattr`, falls back to 9600, which is also the default for `g_pairMs`. `takeDriveLine` recomputes `g_pairMs` and resets `g_nextPairAt` to 0 on every reopen, so the neutral pair on a fresh line goes out immediately. Both globals are touched only by the writer thread, like `g_stopDeadline`, so no atomics are needed.

Freshness is the second half. If the loop reads the files first and then waits inside `sendPair`, the pair it sends is up to one pair time stale. So in `swrite` I wait for the line before `readFiles`. If that wait fails, I drop the line and schedule a reopen the same way the existing loss handling does. The later wait inside `sendPair` then returns almost at once. This also paces serial_raw, which sends every pass, down to the wire rate. The comment on `swrite` saying it re-reads "without pause" has to change.

Edge cases: when `fd` is -1 the new pre-read wait is skipped, so reopen timing is unchanged. The existing stop handling still uses `g_stopDeadline`. The `g_hurry` check means pacing never stretches the stop past it. A line that takes nothing makes `drainLine` fail within its existing bound rather than hang.

Tests should pin down both sides. First, raw mode still sends every pass but no more pairs than the span divided by 20/9600 s, plus a small slack. That needs a drive controller that consumes at line rate unless told otherwise. The existing raw-echo test needs it unpaced so bytes arrive as fast as they are written. Second, in both builds, after bursts of file writes faster than the wire, the last value and the final neutral pair arrive within about 20 ms.